In full screen, the browser's page body covers the monitor, but the window is not kept in front of other windows. Full-screen mode should keep the browser window on top while it is the active window. When another window takes the activation, such as one of the browser's own dialogs, another browser window, or a program the browser started, that window should show in front and get the keystrokes.

ToggleFullScreen currently makes the active page's body cover the monitor and, when called again, restores the window's former place and state. Nothing puts the window in the topmost band, so the taskbar or other windows can still cover the full-screen page. Making the window topmost for the whole of full screen would fix that, but it would also hide the browser's own dialogs, other browser windows and programs launched from the browser behind it. Those windows would then be unreachable, and they would not get the keys the user types.

My plan is to handle WM_ACTIVATE in a new OnActivate(state, other) handler. While full screen is on, it puts the window in the topmost band when the window gains activation and takes it out when the window loses activation. The other window's handle may be null when the system does not report it, so the logic must not rely on it. ToggleFullScreen also has to set topmost when entering full screen and clear it when leaving. Tests should check three things: topmost is on while active in full screen; it is dropped when a dialog activates; and it is never left set after leaving full screen.